Building the system prompt for the machine it runs on means each caller has to gather the real platform and today's date and pass them to the loader by hand. The system-prompt command, which takes a --date override, needs one entry point that fills these in correctly.

Today load_system_prompt takes cwd, the current date, the OS name and the OS version explicitly. That suits tests that want fixed values, but every real caller has to repeat the same wiring: call host_os_info, work out the local date, and pass both through. I'm adding a thin wrapper that takes cwd plus an optional date. It fills the platform from host_os_info and uses the given date, or local_date_today when none is given. I'm keeping load_system_prompt as it is, not changing its signature, so tests that pin the platform keep working and the wrapper simply forwards to it.

The test should check the environment section, index 5, exactly when a date is given. That means the model family line, the working directory, the forced date, and "linux" followed by the host version. Without a date, the Date line must hold today's local date. I only look for a substring match there, so the test stays tolerant of the rest of the section. The system-prompt command probably still needs rewiring to call the wrapper with its --date.